A copy can write a lock stamp, on a record header or a database lock byte, while another copy still holds that stamp's companion byte. When that other copy lets the companion go, the live stamp looks like one left behind by a closed copy, and it gets cleared while its holder still owns it. Stamps should only ever be written together with their companion. Clearing one's own lock byte should give up both at once, so no copy sees a free byte while the companion is still held.

At the moment TestAndSetLockByte calls HoldStampCompanion without checking its result, so a free byte or one already this user's gets stamped even when another copy still holds the companion. TestAndSetRecordLock has the same gap for headers. CompactDatabase clears the byte with WriteByteAt and a flush, then releases the companion as a separate step. Between those two steps another copy can find the byte free but fail to get the companion. I'll make a refused companion block the stamp. A lock violation returns 0, since someone else holds it. Any other lock failure returns -1. That means HoldStampCompanion has to keep the lock error intact across its diagnostic trace.

I'll add ClearOwnLockByte. It takes the byte's range, checks that the byte holds our user code, zeroes it, flushes, releases the companion, and then drops the range. If the range can't be had, it falls back to reading and writing through the guarded path. It returns false when the byte belongs to someone else or the I/O fails. CompactDatabase then calls this instead. The test should cover both the header and the lock byte. It should check that stamping waits for the last companion holder, that a third copy sees the live stamp as locked, and that clearing releases both the stamp and its companion.